The reminder planner should read the task list from the server on its own, not only react to what the app tells it, so that reminders stay correct when tasks change. Completing a task from a reminder must still go through the view model, as the card does, and must not fire again later.

In CompleteGoesThroughTheViewModelLikeTheCard, clicking "complete" waits until the first task in viewModel is done. It then expects the very first new request to be "POST /tasks/a/complete". Once the planner issues its own reads of the list, those reads can land before or after that POST. The current check on the first request would then fail for reasons of timing alone. I relax it to "the new requests contain the POST" and add a comment about the planner's interleaved reads. I could filter out the planner's reads or stub them away, but that would tie the test to the exact shape of those reads, which I probably want to change freely.

The rest of the test stays as it is. It still requires server->log.value(1) to be "close Хлеб". After advanceTo(24 * 60), it still requires the log to have exactly two entries, so the extra reads must not add log entries and the completed task must not bring back its reminder. The contains check does not catch a duplicated POST. If that matters, a count check would be stricter.